The sweep cache defaults to a fixed 256 MB on every machine. That is too small to hold a million-row sweep, which is about 820 MB, on a large server, and it ignores how much memory a small machine actually has. The default should scale with the machine's memory, stay under a sensible ceiling, and be described in the `--sweep-cache-mb` help text.

Today `ServiceOptions::sweepCacheBytes` defaults to the constant `kDefaultSweepCacheBytes`, which is 256 MiB. The `--sweep-cache-mb` option reads its default from that field, shifted to megabytes. A sweep of a million rows takes some 820 MB, so with this default it is never kept whole, even on a large box. I'll replace the constant with a static `SweepCache::defaultCap()`. It takes an eighth of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, capped at 1 GiB. It falls back to 256 MiB if either call returns zero or less.

I divide pages by 8 before multiplying by the page size, so the product cannot overflow. I round down to whole megabytes so that the `>> 20` in `main` reports the value exactly. The help text has to say "an eighth of the memory, at most 1024", and the old constant goes away. Any other uses of it probably need a look. A test should pin down that the result is a multiple of 1 MiB, is at most 1 GiB, and is nonzero.